Pressing Alt+B in the main game window does nothing today. It is meant to open the tacklebox, the same as clicking the tacklebox button. Players who use the keyboard can't change their bait, so the shortcut should work now that the tacklebox flow exists.

Right now, FormKeyDown's Alt branch has a case for Qt::Key_B that only breaks. Its comment still calls it the bait selection through the tackle windows, and the Alt+S save case is just as empty. The tacklebox flow now exists as TackleBtnClick in the fishing Tackle code. From the tests, it already handles the hard parts: asking for a rod first when none is chosen, stopping the clock while the drawer is open, charging 30 s to open the box plus 30 s for a pick, never taking the clock below zero, and leaving the tackle alone on Cancel. So the right fix is to call TackleBtnClick(g) from the key handler, not to rebuild any of that in the form.

I need to include fishing/Tackle.h, and I'll update the comment to say it opens the tacklebox. A test should pin down that Alt+B behaves exactly like the button, including the "You must select a rod before you can select a bait." message when no rod is chosen. It should also check that plain B, without Alt, does not open the tacklebox.